The Qt-free console program accepts sheets in GB18030, not only UTF-8, but it links a static C library. Its GB18030 converter would be loaded from whatever system C library is installed, so these sheets cannot be decoded reliably. The Qt program can calculate them. Whenever a sheet, expression or standard input is not valid UTF-8, the run should go to the Qt program with the same arguments. Anything already read from standard input must still reach it, so results match a direct run. Large file inputs should also benefit from the heap preparation done before they are read.

Today `run` collects the sheets from `-e` texts, from files (documents are read through `qt`), and from standard input when `-` is named or when nothing else was given. Only after all of that does it compute the longest sheet and call `PrepareHeapForInput`, then `runSheetsOnStandardOutput`. It never checks the encoding. The Qt-free build therefore decodes GB18030 through its own C library. Because that library is static, the converter would come from the system library, of unknown version. Converting in-process is exactly the problem, so I want this program to accept UTF-8 only and pass everything else on.

The hand-over already exists for Qt commands and documents. There it happens before any input is read, so `handOver()` takes no arguments. Encoding is only known once the text is read, so by then standard input may already be consumed. I change the callback to `handOver(const std::string* readInput)`. All the existing early calls pass nullptr. After reading, when `qt` is null and not every sheet passes `qhsheet::IsValidUtf8`, I hand over. If no sheet came from standard input, I pass nullptr, which covers `-e` expressions and plain files: the Qt program simply rereads them. Otherwise I pass the concatenation of the sheets that did come from standard input, in order. To know which ones those are, I record their indices in `fromStandardInput`, both for an explicit `-` and for the implicit read when `sheets` is empty. With several `-`, the first read probably takes everything and the later ones are empty, so concatenating keeps the bytes exact.

The receiving side, `HandOverToQtProgram`, has to turn that string back into file descriptor 0 before exec. A memfd filled and rewound, then `dup2`'d onto 0, does that. The memfd is opened close-on-exec, but `dup2` leaves that flag off the new standard input, so the Qt program inherits it. A failure there needs its own message and the `Failed` status. The header comment for `RunConsole`, and the note on what the front end hands over, must change too. The hand-over now happens before anything is written, not before anything is read.

The heap preparation moves as well. If the files are read first, their text lands on a heap that was never prepared. So I prepare once before reading, sized by `largestInput` over the already-known `-e` texts and the `regularFileSize` of each file. That function returns 0 for non-regular files or anything over `kMaxInputBytes`. After reading, I call it again over the sheets alone, to cover standard input, whose size could not be known in advance. The heap code keeps track of what is already prepared, so this second call probably costs little when nothing grew. It also runs only after the hand-over decision, so no work is wasted on a run that leaves.

Edge cases include a UTF-8 standard input followed by a GB18030 file. The Qt program must see the same standard input plus the file and print both results. An invalid expression on standard input must still give its error line and exit status from the Qt side. A GB18030 `-e` with `--decimals` must keep that option. A plain GB18030 file or a GB18030 piped input must also work.

The test should write a GB18030 sheet to a temporary file and run those cases through the front end. It should check the full standard output and the exit code of each, for example "1.50" for the file and "5.00" then "1.50" for UTF-8 input followed by the file. That confirms the handed-over input is read again exactly once and in order.